The Tools settings page is still an empty placeholder: it shows no entries, applies no access level, and has no programmable-key or password pages. It should be built out so that Operator users cannot reach restricted entries such as Miscellaneous, and the tests should check that.

Today the Tools page does nothing. `buildToolsMenu` only pushes an empty page 5, and `lockToolsEntries`, `applyAccessLevel`, the softkey builders, `buildPasswordsMenu` and the access-level keyboard hooks are all empty stubs. The "FTP path, Miscellaneous locked" row in `waysIn_data` therefore cannot rely on the page's own locking. It marks the 5→206 link as locked in its fixture and runs with 1 in the integer column, which is probably the access level. It expects the path to stop at "5" and to fail.

I am replacing the stubs with a real implementation that probably lives in its own tools source file. With that in place, the Tools page locks Miscellaneous itself at the Operator level. I will drop the integer in that row to 0 so the test runs at that level, and add a comment saying so. The expected outcome stays the same: false, with only "5" reached.

It still needs checking whether the remaining ":locked" marker is now redundant, and whether level 1 really leaves Miscellaneous open. The gallery also gets Tools shots at several levels, the softkeys, a key page, passwords and the password keyboard, so those screens can be inspected.